The build fails, or is noisy, with g++ 12 at -O3. The compiler emits a false -Wrestrict warning on the string concatenations in the command-line error messages and the version text. The code should compile cleanly there, and every message must keep exactly the same text.

Quoted builds its result as "'" + std::string(s) + "'". The two ParseCommandLine errors for a long option that takes no value or needs one are built the same way, starting from "--" + std::string(name->longName). With g++ 12 at -O3, a literal-plus-temporary-string expression of this kind sets off a spurious -Wrestrict diagnostic. Nothing is actually wrong with these strings, so the fix is to build each one by starting a std::string from the literal and appending with +=. I'd rather not suppress the warning with pragmas or a flag, because that would also hide real cases. Since "--" plus the long name appears twice, I'll move it into a small LongName helper. Quoted also gets a short comment explaining the odd form, so nobody puts the one-line concatenation back.

VersionText in the other file has the same pattern and needs the same treatment. There KOB_BUILD_DESCRIPTION can be joined to the surrounding literals at compile time, which is probably fine if it expands to a plain string literal. That still needs checking. Tests should pin down the exact message text: "unknown option 'x'", "--name takes no value", "--name needs a value", and the version banner.